The test helper that holds the save lock from a second thread depends on std::thread, the only part of these tests that needs <thread>. I want it to use native Windows threads so the tests no longer depend on standard thread support, while keeping the lock-holding behaviour exactly as it is.

HoldTheSaveLock starts a background thread. That thread opens the named mutex from SaveLockName(iniPath), waits on it, signals the held event, and keeps the lock until the release event fires. The caller waits up to 10000 ms for held and gets back a closure that sets release, joins the thread, and closes both event handles. The lock has to live on a separate thread because a Win32 mutex is recursive for its owner. If the test thread held it, the code under test would not be blocked when it runs on that same thread. The std::thread sits behind a shared_ptr only because std::thread cannot be copied, and the returned std::function must be copyable.

I am replacing it with a thread HANDLE from StartThread and waiting on it with JoinThread. These are presumably Win32 helpers the tests share, and I need to check that they exist and that JoinThread both waits and closes the handle. A plain HANDLE copies freely into the lambda, so the shared_ptr goes away, and with it the <thread> include. The thread body and the event handshake stay as they are. The existing obstacle tests should keep passing and confirm the lock is really held while the code under test runs.